Quote downloads need tighter control over where they go and what they trust. A quote source configured with a private mirror should be able to name its own file of certificate authorities, trusted beside the system's and only for its requests. A redirect to another host should not be followed; it should be reported as its own failure. A body that fails to decompress should be reported as damaged. A download cut off at its deadline should not leave a stale connection behind for the next one.

Today BlockingHttpClient follows redirects wherever they lead. Its only way to trust extra authorities is m_extraCas, which applies to every request the client makes. The shared HttpClient interface is gaining a caFile argument on request(), so I override it with the same default. makeRequest then takes the list of authorities to use for that one request instead of always reading m_extraCas, and the quote source's CaFile setting reaches it. A PEM file that cannot be read is an edge case, and I still need to check how the implementation reports it. For redirects, I keep following them within the host that was asked, but one that points elsewhere is stopped. await gets an offHost out-parameter that records where the server wanted to send us, so request() can answer Failure::Redirected and name that target in errorText. The new Damaged failure also needs to come out of request() when decompression of the body fails.

A reply cut off at the deadline probably leaves the manager holding a connection in an unknown state, so the next download to the same host could reuse it. dropManager gives that manager up, and the next call to manager() builds a fresh one. Deleting it right away, while its reply may still be unwinding inside the event loop, looks risky, so I park it in m_setAside and clean it up later. The header comment about redirects needs updating as well. Tests should cover three things: a redirect to another host yields Redirected with the target, while a same-host redirect is still followed; a timed-out download leads to a fresh manager; and the default request() in HttpClient ignores caFile.